A replay recorded with arena --record is useless after a crash or a kill of the game. The recording is meant to reach its file as play goes, but the replay reader only accepts a file that has a closing record whose hash matches. A cut file is refused as "damaged or cut short", so the ticks that led up to the crash cannot be replayed or drawn.

A cut file should be checked and run up to its last complete record, and reported as matching up to the tick where it ends. A file with impossible values, or a whole file whose closing hash does not match, must still be refused as damaged.

Today `replay_check` does everything in one pass. It checks the magic, the version, the layout and the checksum interval. Then it requires at least `HEADER_SIZE + 17` bytes, an `END` byte at `size - 17`, and an FNV hash over all but the last 8 bytes that equals those 8 bytes. Only after that does it walk the records. Any failure of the closing record past the size check gives the same message, "the file is damaged or cut short: its closing hash does not match". `replay_run` first calls `replay_check` and then walks again with a fixed `size - 17` bound. So a file the game was still writing when it died has no chance at all, even though every record before the cut is sound.

The core problem is that a single boolean from `read_keyframe` and `read_tick` cannot tell apart two cases. One is a file that simply stops inside a record. The other is a record holding values no recording writes. In a cut file the first is expected, because a record may be half written. The second means someone or something altered the bytes. So I want each reader to return one of three results: the record read whole, the file ending inside it, or a bad record. Every "the file ends inside" path becomes the short result, and every range check becomes the bad one. I also want a small checksum reader so all three record kinds behave alike.

I will move the walk into a shared `check_file` that reports where the usable records end and whether the file is cut. `replay_check` and `replay_run` can then agree on the bound. I will no longer pass `size - 17` to one and recompute it in the other, and the unused `total` in `replay_run` goes away. A file counts as whole only if its closing record is in place and its hash matches. A whole file keeps today's strict rules: any short or bad record fails, and the recorded tick count must equal the counted ticks. Any other file is walked to its end. On the first short record I truncate to that record's start, clear the message, and stop. A bad record becomes "the file is damaged: …", with the original reason kept.

An `END` byte found while walking a non-whole file needs care. If fewer than `END_RESERVE - 1` bytes follow, the closing record itself was cut, which is still a cut file. If exactly `END_RESERVE - 1` bytes follow, the record is complete but its hash is wrong, which is damage. If more follow, a closing record sits in the middle of the file, which is also damage. A tick before any keyframe stays bad, and so does an unknown type. I will not loosen either into a cut, because treating every oddity as a cut would hide real damage. A file cut before its first tick yields zero ticks, and the caller has to say so plainly rather than claim a match.

The outcome needs a `cut` flag that `replay_run` carries through. On the writer side, a streaming recorder must only flush bytes no later call changes, which means everything except an open tick. `replay_finish` already computes that point when it drops an open tick. I will expose the same computation as `replay_settled_size` so the two cannot drift apart. The header comments on `replay_check` and `replay_run` need rewording. The lab tool needs its help text, a "matches up to tick N" printout and a distinct exit code for a cut match. The recorder in the game probably needs a look so that it writes settled bytes as it goes.

Tests should pin several cases. Truncating a valid recording at every byte offset must check as cut, with the tick count equal to the complete ticks before the cut, and must run to a match. An out-of-range value in a cut file must be refused as damaged. A whole file with a flipped hash byte must be refused. An `END` record in the middle must be refused. A whole file whose tick count disagrees must still fail. Finally, `replay_settled_size` must equal the finished size's prefix while a tick is open.